Voids in real elevation tiles still reach callers as holes. A sample with no data comes back as a missing value, and interpolation near it blends that value into the neighbouring heights, so the terrain shows pits and spikes wherever the source tile has a gap. Real tiles have plenty of such gaps, some with well over a thousand samples. Voids should be filled from the surrounding ground when a block is loaded, so that every sampling mode returns plausible heights. The tests against a real tile should require this, including for the tile's largest void.

The real-tile sampling test compares the catalogue with a direct GDAL read of the same grid at 300 random points. It checks the four corner heights of each cell against nearest-sample and bilinear results. When any corner is the -9999 no-data value, the bilinear tolerance widens through the spread term, and the comment says this is partly for void cells. The bicubic bounds check is skipped for those cells. The test therefore treats voids as something the catalogue passes through unchanged.

That stops being true once both load paths fill voids. The GDAL path reads the block with -9999 for missing samples. The raw path maps the header's no-data value, and now always the SRTM void value -32768, to -9999. Both then fill the block from the neighbouring samples before a DemBuffer is built. The reference reader in the test still reports -9999 for a void, so comparing the catalogue with it at such a cell would test against a value the catalogue no longer returns. I handle void cells separately. If any of the four corners is -9999, I only require a height above zero in every mode: None, Bilinear, Bilinear2 and Bicubic. A pit from an unfilled void would fall far below that. These points still count toward the 300. The general checks can then assume four real corners. The bilinear tolerance comment drops its mention of voids, and the bicubic bounds check (a quarter of the corner range plus one metre) runs without its guard.

A bound of "above zero" is deliberately loose. The filled value depends on how the fill interpolates, and I do not want this test tied to its details. The synthetic tests bound the filled values between the heights on either side of each hole on a known slope.

Random points rarely land in a large void, so I add a test aimed at the tile's biggest one: about 1,400 samples near 42.1N 1.65E. It loads a 0.2 by 0.1 degree area that covers the void and some ground around it, then scans every sample of the loaded block for the minimum. It expects that minimum to exceed 200. This matters because the fill has a size limit: a synthetic 250 by 250 hole is meant to stay missing. This test confirms the limit is large enough for the voids real tiles actually contain. It reads the block directly rather than through getElevation, so no interpolation mode can hide a sample that was left unfilled. The scan uses std::min, so the file needs the algorithm header.

The real-tile test should pin down two things. Void cells are ground in every interpolation mode. The largest known void leaves no sample at or below 200 after loading.